The test helpers that drive the application's start-up sequence have two problems. Tests that start the app leave a splash screen standing on top of everything for six seconds, and it steals the clicks of the tests that follow. The helper that walks the start-up steps also skips the log step that the app now runs before parsing arguments. Both should behave like a real start and leave nothing behind.

StartUpToMainFrame calls the start steps one by one: UseServices, InitImageHandlers, ParseLaunchArguments, EnterWorkingFolder, CheckAssets and so on. The app now opens its data folder and log in a StartLog step, before argument parsing, so that an unrecognised switch or a missing working folder gets logged too. InitializeServices no longer does the log part. So the helper must call StartLog between InitImageHandlers and ParseLaunchArguments. Without it, the start is probably not the one OnInit runs, and any logging in the early steps has nowhere to go.

UndoProgramStart resets the app for the next start, but a splash shown by ShowSplash stays up for six seconds, longer than most test starts, and sits above later tests' windows. Before ResetForNextStart I walk wxTopLevelWindows and destroy every wxSplashScreen that is not already being deleted. I collect them into a vector first, because Destroy can change the list while I iterate. I skip splashes already marked for deletion so none is destroyed twice. A test should pin down that after UndoProgramStart no live splash remains among the top-level windows.